A message handler that calls a system function and sets the thread's last error should leave that error for whoever sent the message, as any window procedure does. Today the per-message guard's bookkeeping can overwrite it on the way out, so a sender checking GetLastError after SendMessage may see the wrong value. The guard is also built for every message, so the way its counter is reached costs more than it should on this hot path.

Every dispatched message builds a GuardDepth, which raises this thread's depth counter, and TranslateFault only turns faults into exceptions while that depth is non-zero. The counter is a thread_local int. The constructor takes its address once and keeps it in depth_, so that the destructor can just decrement through the pointer. Even so, that one lookup per message still goes through the thread_local machinery, which the header comment already treats as a cost. With this toolchain that machinery probably takes a lock and may call system TLS functions. Those functions can reset the thread's last error, so the error a handler sets is not reliably the one the sender reads.

I will keep the depth in a system TLS slot. The slot is allocated once in a function-local static, and the value is stored as a pointer-sized integer. An unset slot reads as null on every thread, so the count starts at zero and nesting still works. TlsGetValue clears the last error when it succeeds. For that reason the update saves GetLastError first, reads and writes the slot, and then restores the saved value. The guard's constructor and destructor both go through this update. TranslateFault now reads the depth through the slot too. Since nothing is cached any more, depth_ and its comment come out of GuardDepth's declaration in the header.

pendingFault stays thread_local. It is only touched when a fault is translated, not on every message. A test should give a handler that calls SetLastError(ERROR_FILE_NOT_FOUND) on WM_APP. It should clear the error, send the message, and check that the answer comes back and that GetLastError still returns ERROR_FILE_NOT_FOUND afterwards.